The engine sources are formatted by hand, and it shows. Some accessors sit on a single line and others span several. Some switch statements put several case labels and their body on one line. A few lines run past the column limit, and long signatures wrap at inconsistent points. Trailing comments in enums and constant blocks drift out of alignment. Every edit brings whitespace noise into review, and a formatting check cannot be enforced. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

This file is a good sample of the drift. Small accessors are written as one-liners with the brace and body on the same line: api_incr_top, vm_get_top, vm_push_string, is_script_function, the whole block of error-state getters and setters from vm_get_last_error to vm_set_error_pending, the attention functions, and vm_collect and vm_bytes_in_use. Nearby functions such as vm_set_command_barrier and vm_set_error_number are already written in block form. In vm_to_pointer, the case labels for tables, functions and threads share a line with their return, as do the userdata labels. The condition in proto_mentions runs past the column limit. The signature of vm_push_lstring_filled wraps just after the function-pointer parameter.

Nothing here is a bug. The cause is simply that nobody runs a formatter, so each author picks a layout. I don't want to tidy this one file by hand. I want one formatter configuration run over every source file, so the same rules land everywhere at once. That is why the other engine files get the same treatment. Table-store helpers get one case per line in raise_field_error, and the collector's gclist_of and propagate get the same. Enum trailing comments are realigned, and the event-number enum is broken out to one enumerator per line.

The main choice is whether short functions may stay on a single line. Allowing them would keep the accessor block compact. But the current code already mixes both forms, and the formatter's "short enough" test would keep flipping functions between layouts as they grow or shrink. Always putting bodies on their own line is stable and predictable, so I'm taking the longer file. Case labels follow the same logic: one label per line, with the body indented under the last one. That keeps the label grouping in vm_to_pointer and gclist_of readable and leaves fallthrough semantics untouched.

Some edge cases need watching. A trailing comment can push a declaration over the limit, and the formatter then wraps oddly. QM_SMALL_MAX ends up with its value on its own line, followed by the comment. That is ugly but correct, and I may later move the comment above the declaration. Macros with line continuations, like the OPS64 label table in the executor, get their backslashes realigned. I need to check they still expand to the same list. In proto_mentions, breaking the long if so that the return sits on the next line is fine, because the body is a single statement. In vm_push_lstring_filled, the new wrap moves ctx to the line with the fill parameter without changing any parameter.

Beyond the sources, the formatter configuration has to be checked in at the root so that editors and CI pick it up. Contributors should know that the first reformat touches nearly every file, and that blame may need to skip that revision. Any generated or vendored code that should stay as it is needs an exclusion, and I still need to check whether such code exists in the tree.

For verification, the build must produce the same behaviour. The existing test suite should pass untouched, since only whitespace and line breaks move. Ideally a comparison of object code or a whitespace-insensitive diff confirms that. Going forward, a CI step should run the formatter in check mode and fail on any difference, so the style cannot drift back.